The project does not build cleanly under GCC 12 when warnings are turned on. The AVX-512 letter-group table lookup triggers -Wmaybe-uninitialized wherever it is inlined. A few tests also trigger false warnings for string concatenation (-Wstringop-overflow and -Warray-bounds), and there are some type mismatches. We want a warning-free build on GCC 12 without changing what any of this code computes, so that real warnings are not buried under noise and warning-as-error builds can pass.

Right now `table_bits_avx512` builds 512-bit vectors from 16-byte values with `_mm512_broadcast_i32x4`: the two halves of the 32-entry table, `lo` and `hi`, and the bit-selector constant `one_bit` that gets shuffled by `bits`. In GCC 12's header, that intrinsic's implementation starts from an undefined register. Because the function is `always_inline`, the -Wmaybe-uninitialized warning appears at every call site instead of just once. The result is correct, since every lane is written, but the diagnostic is real noise and I can't silence it at its source.

My fix is a small inline helper, `broadcast_lane`, that calls `_mm512_maskz_broadcast_i32x4` with an all-ones `__mmask16`. Zero-masking with every lane kept produces the same vbroadcasti32x4 and the same result, and the masked form has nothing undefined in it. I prefer this to wrapping call sites in diagnostic pragmas, which would be scattered and tied to one compiler. I also prefer it to building the vector with a set or insert sequence, which might not compile back down to one broadcast. The helper needs the same `QV_TARGET_LETTER_GROUPS_AVX512` target attribute and must be `always_inline` so it can be inlined into the AVX-512 code.

The other warnings in this cleanup are handled in their own files. Two tests replace `+` concatenation with `append`. `foreign` becomes `uint8_t` so it can be or'ed together with `SpanFilter::test` without a branch, and `test` now returns `uint64_t`. `MARKS_PER_SLOW_BLOCK` becomes `int`; the uses of these still need a look. For testing, the existing letter-group checks should still pass bit for bit on AVX-512 hardware, including indexes 16 and up, which come from `hi`. A GCC 12 build with warnings on should be clean.